When writing a heat's header fails, for example because the header has no update date element, the failure is reported, but the change the user just made stays in memory. Setting a new heat ID on such a file leaves the window showing a value the file never stored. The failure should still be reported, and the change should not be kept. The window should go on showing what the heat actually holds, and the file on disk should stay unchanged.

Write_XML_Header currently takes the header, stamps the update time and program name, hands off to Write_Older_XML_Header for files that are not kd3, and opens the heat read-write if it is closed. None of this is guarded. If stamping throws, say because Update_Time finds no update date element, the exception goes up to the error report. The in-memory change that triggered the write is never taken back. A failure from Store_Header's own store already does not keep the change. This early path should behave the same way.

I plan to wrap that preparatory block in a try/catch. On any exception, for kd3 files, the handler calls Take_Back_Unstored and then rethrows, so the report still happens as before. The test below only checks the update-date case. Rethrowing instead of swallowing keeps the existing reporting path and its message. The non-kd3 branch returns into Write_Older_XML_Header inside the same block, so I limit the rollback to kd3. The older format's handling probably needs its own look. Catching at each caller instead would repeat the rollback at every menu item that edits the header. Keeping it here covers all of them.

The test renames every "update_date>" tag in the first 32016 bytes of a kd3 to "updatexdate>" and records the file's bytes. It opens the file, answers "HX7" to item_set_heat_id, and expects exactly one report beginning "Write_XML_header of Class Module cls_VideoFile_handler: 91". Heat_ID(1) should still read "K1 Final A", and after Close_File the file should be byte-identical to before.